The socket stream can be read and written from two threads at once, and either side may reconnect when it notices the connection dropped. Today the other side can go on using a descriptor that has just been closed, or whose number already belongs to a new socket. Both sides can also reconnect in turn and close a connection that was working. Reader and writer should never act on a stale descriptor, a dropped connection should be repaired once, and the socket tests should check that no descriptors leak.

Right now `_socketGet`, `_socketWrite` and `_socketAwait` each copy `record->descriptor` into a local and call `recv`, `send` or `poll` on that copy without holding any lock. The only lock is `reconnectLock`, and only `_reconnect` and `aStream_CreateSocket` take it. `_reconnect` gets the descriptor that failed and skips the repair if `_connected(record)` holds and the descriptor has changed since. Then it clears `kFlagConnected` and calls `_connect`, which closes the old socket and opens a new one.

That leaves two holes. First, once one thread has closed the old socket in `_connect`, the other thread may still call `recv` or `send` on the number it copied earlier. That number may be closed, or the kernel may already have given it to another descriptor in the process, even the new socket. Second, the check "the descriptor is different, so someone else already reconnected" breaks when the new socket gets the same number as the old one, which the kernel is quite likely to do. Then the second thread reconnects again and closes a connection that had just been repaired. Comparing numbers can't tell these cases apart. The descriptor really has to be used and replaced under one lock.

So I'll turn `reconnectLock` into a single `lock` that covers every use of the descriptor and every call to `_connect`. With that in place, `_reconnect` and its comparison go away: whoever sees the failure while holding the lock reconnects, and the other side then works on the current descriptor. `_socketGet` takes the lock for its whole body, including the reconnect-and-retry path, and reads `record->descriptor` afresh each time. I did think about keeping the `_reconnect` guard and only taking the lock around it. That still leaves the stale-number use outside the lock, so it doesn't solve the problem. Taking the lock for every use is simpler and easier to reason about.

The cost is that no blocking call can happen while the lock is held. I think `recv` and `send` return right away here: the code already handles `EAGAIN`/`EWOULDBLOCK`, so the socket is probably non-blocking, and the await peek passes `MSG_DONTWAIT`. A reconnect holds the lock for at most the connect time-out, and I'll say so in the comment on the field. For the writer, I'll pull a single send attempt out into `_sendOnce`, which holds the lock just for that attempt, reconnecting if needed. That way `_socketWrite`'s retry loop and its deadline waits run without the lock and don't hold up the reader. In `_socketAwait`, the `poll` itself still runs unlocked, because it blocks up to `timeoutMs`. Only the peek that follows takes the lock, and it reads `record->descriptor` again rather than trusting `waiting.fd`. If a reconnect happens while `poll` is waiting, the peek just looks at the new socket, which is harmless. `aStream_CreateSocket` just switches to the renamed lock.

Edge cases. The old `_reconnect` cleared `kFlagConnected` before connecting. I need to check that `_connect`, through `_close`, leaves the flag correct when the connect fails, so that a failed reconnect still makes later reads return `aErrConnection`. A reconnect failure inside `_sendOnce` has to reach the caller, so it returns -1 and passes the error back through an out-parameter. Running out of send room returns 0, and the loop counts that as a retry, as it does now.

For tests, socket tests should check that descriptors are given back. I'll make them a fixture that holds a `ResourceGuard` and calls `Verify` in `TearDown`. The serial fixture will get the same check. A test that resets the connection while a reader and a writer are both running would pin down the important part: exactly one new connection, both directions working afterwards, and no leaked descriptor.